A push that references many chunks spends much of its time sorting and searching blob digests, because each comparison runs through a byte-wise memcmp. Sorting and lookup of digest sets should be faster, while still giving exactly the same byte order as before.

Today a Digest is a std::array of 32 bytes. Code such as Api::push looks them up in the parent's chunk list with std::binary_search, then sorts whole sets of them with std::sort and the array's operator<. Every comparison is a lexicographic byte compare, which comes down to memcmp, and over a large push that dominates the cost. I want a comparator in the header that reads eight bytes at a time via memcpy, skips words that are equal, and decides on the first word that differs. On little-endian hosts it byte-swaps that word before comparing it, so the result is the same byte order the array gives. If every word matches, it returns false, so it stays a strict weak ordering. It needs <bit> for std::endian and <cstring>.

Keeping the same order matters because std::unique and the binary_search over parentChunks have to agree with the sort. Both call sites in push have to use the new comparator, and the parent's chunk list is probably stored in that same byte order. The test should build pairs that differ in a single byte at every position, in both directions, and check that the comparator matches operator<. It should also check that a digest never compares less than itself.